The game-runtime sources and their tests are wrapped in ways that do not match what the project's formatter produces at its configured column limit. Signatures, boolean expressions, a long table of field names, an include block and call sites that take a lambda argument all drift from that output. I want these files reformatted so the formatter reports nothing to change. Behaviour must stay exactly the same, so later diffs show only real edits.

In this file several spots break early where the formatter would pack more onto a line. In is_join_name the all_of call could sit on the first line with the size checks. record_with_attempt's parameters could carry `type` on the first line. The update_only boolean in game_start breaks after `&&` when the formatter would instead break after the `=` and keep the whole condition on one continuation line. None of these touch logic. The character-class lambda, the attempt_mutex lock that is taken before the event is written, and the kPhaseReady comparison all stay as they are.

The same pass covers other files. The prepare_game_files declaration collapses to one line. The manifest source's include block regroups so `<set>` sits beside the json header. kManifestFields lays out one name per line. Lambda-taking read_game_stdout calls in the tests gain the formatter's hanging layout. I would rather run the formatter over the whole tree than hand-edit these spots, so the result matches what CI or editors produce. Because nothing behavioural changes, no new test is needed. The existing suites should build and pass unchanged, and a formatter check should come back clean.